When get copies several items into one folder, two outputs whose names differ only in letter case can land on one file and silently overwrite each other; with a move, both streams are lost. Today the check only looks at the destination given on the command line: a folder typed in the destination dialog is never checked, a folder that is not there yet is created before anything is checked, and a folder whose case behaviour cannot be determined passes unremarked. Every destination, whether typed or given, should be checked before anything is written or created, and the user should be told why a copy is refused. Typing the root folder should also work.

Today OutputsAreDistinct folds every item name into a map and refuses two equal names outright, and two names that differ only in case when FoldsLetterCase says the folder folds case. RunGet calls it once, with line.destination, right after NamedItems is built. When the user is asked, AskHoldingTheFolder only installs the dialog callback at that point. The folder actually written into is whatever gets typed later, inside the plug-in's call, and that folder is never checked. Even with --yes the check uses the typed string rather than the held Linux folder. A folder that does not exist yet gives FoldsLetterCase nothing to look at.

My plan is to split the decision from the wording. The new OutputsAreDistinct collects the UTF-8 names and asks FirstNamesOnOneFile, given a Linux folder, for the first clashing pair. It returns the pair's indices and, when the folder cannot be asked, the reason in untold. The function then picks one of three messages: the duplicate-name line as before, "would land on one file" when the folder is known to fold case, or "may land on one file ... cannot be asked whether it tells letter case apart" followed by the reason. An empty folder means "do not ask", so only exact duplicates count. A separate shown argument keeps the user's own spelling in the message while the check runs on the Linux path.

In RunGet, the folder passed depends on the route. When the dialog will be shown it is empty, because the real folder is only known once answered. With --yes and a held pin it is pinned.Name(). Otherwise it is LinuxFolderName(line.destination). A --yes destination that is not there yet is made only after the check passes, through PinnedFolder::kMakeMissing, and held from then on. So a refused run creates no folder. The handed ANSI name comes from the held folder's name when there is one, and from line.destination otherwise.

In the dialog, HoldTypedFolder now returns false on a clash, and the caller turns that into closedBy = -1, as a cancel would. It only runs when the dialog was closed by its default button. Holding a folder because the user pressed cancel makes no sense, and a refusal must not be reported for a dialog the user dismissed. The typed folder is checked through LinuxFolderName before it is pinned. It is then pinned with kMakeMissing, so it is created only once the items are known to fit. I also need to keep the root intact: trimming trailing separators from "\" leaves an empty string, so I clamp the length to at least one character.

Other edge cases: an item named twice is refused on every route before anything is asked, since that needs no folder. The plug-in may ask again, so the callback re-arms itself as before, now also passing named and err along. I still need to look at FirstNamesOnOneFile and LinuxFolderName to confirm that a missing folder is handled there, probably by asking its nearest existing parent or by reporting it in untold.

Tests should pin down several cases. A name typed in the dialog for a case-folding folder must end as a cancel with the "would land" message and nothing written. Cancelling the dialog must never produce that message. A --yes destination that is missing must not be created when the check refuses. A folder that cannot be asked must give the "may land" wording with its reason. Exact duplicates must be refused on every route. Typing the root folder must leave it held as the root.